Across the grid tests, setting up a cell format that differs in just one property takes three lines each time: declare a CellFormat, assign the one property, then pass it on. The repetition hides what each test is really about. I want a one-line way to state a single-property format so these setups read cleanly.

Today many tests in the clip, format, painter, text-writer and sample-sheet files build a throwaway CellFormat, set one optional field such as fontItalic, fontColor, fontSize, mergeCells, numberFormat, wrapText or shrinkToFit, and then call applyFormat with it. Every field involved is a std::optional on CellFormat, so I can put a small template in the shared test-support header. It takes a pointer to a std::optional<T> member and a value, converts the value to T, and returns a fresh format with only that member set. A pointer-to-member keeps the field name visible at the call site, and one template covers bools, colours, doubles and QStrings. That avoids writing one helper per property.

The separate V parameter matters. 0xFF0000 is an int literal and QString::fromUtf8 returns a QString, so T(value) does the conversion explicitly instead of relying on deduction that might fail. Setups that set two fields, like the bold-plus-right-aligned one, keep the long form. Files that don't yet include the support header need it added, and SampleSheets also needs it in its non-test source. The assertions stay the same, so the existing tests are what prove the behaviour is unchanged.